The preview area's movie player links the web engine directly, so the application cannot start at all on a machine where that engine is unavailable. The preview should be optional. The application should run without it, and the preview area should simply stay empty when the engine cannot be found beside the executable or in the application directory. When the engine is present, movies should play exactly as they do today.

Today TShockwaveFlash holds a QWebEngineProfile and a QWebEngineView and builds them in startEngine(). It configures them there too: the URL interceptor built from the policy, the cache type and a string of settings. The destructor deletes the view by hand so the page goes before its profile. This hard link to the web engine is what ties the whole application to it. I will move all of that into a plugin-side view behind a small PreviewView interface, which the player owns through a unique_ptr. The destructor then becomes default, and the ordering rule moves with the code that needs it. The interceptor takes a plain allows function, so the policy type no longer crosses the plugin boundary.

startEngine() asks the loader for an engine in the executable's folder and in m_appDir. If none is found, it sets m_engineMissing and leaves m_view null. loadMovie() then has to check m_view again after startEngine(), and it must return early once the engine is known to be missing, so it doesn't search on every paint. The area then stays empty.

Tests that play movies for real need the engine file linked into their throw-away app directory. I want a test to pin down two things. A player with no engine must not crash and shows nothing. A player with the engine still plays the movie.